Every search engine carries its own copy of the run loop and the stop-rule checks. The copies already differ: one engine rejects a bad interval and can report that no interval is comparable or that a point left its interval, while the other does neither. Each also reports its own steps to the observer. I want the rule and the loop to live in one place, so that every engine stops for the same reasons and numbers its steps the same way. A library that drives its own iterations (NLopt) should also be able to run the same single step, with the rule checked around it.

Today `SearchEngine::Run` refuses unsupported rule kinds and then hands everything else to each engine's `RunToRule`. `AdaptiveLipschitzSearch` and `TCharactOpt` each write the same loop. It checks the Steps bound, checks the IntervalLength rule against the chosen interval, places a point, increments `stepCount_`, checks for a stop request and then checks Precision. The copies drift apart. Only the adaptive engine validates the interval in its `Start`, and both engines report each step inline through `ReportStep`. A self-driving library can't reuse any of this, because the loop and the rule are welded together.

I'll keep the loop in the base class and have each engine supply only its parts: a start, a choice of interval, the chosen interval's length, and the placing of a point that fills in a step record. The base then owns the step counting, stamps the record's step number and calls the observer. I'll split it into a one-step function that returns an optional reason and a thin driver loop. That way an NLopt callback can call the step itself, which one big loop would not allow. The interval check moves into `Run` and is skipped for an engine that says it takes any interval. I reset `stepCount_` only after `Start`, so a fault of F at the ends leaves the count where the engine's own `Start` left it. `TCharactOpt`'s choice and placing always succeed, since Piyavsky's point may legitimately land outside its interval.

The order of the checks must stay exact. Steps is checked before choosing. IntervalLength, with its `maxSteps` bound, is checked before placing. A stop request beats Precision on the step that made it. Tests should pin down several things for both engines: the same stop reasons and step counts as before, observer step numbers running 1..n, and `invalid_argument` thrown for a non-finite or reversed interval before F is called. They should also cover StopRequested winning even when precision is reached on that same step.